Form pages are close to unusable with a screen reader. When the Tab key lands on an edit field, an amount, a yes/no pair or a radio button, the reader gives no meaningful name for it. It does not say the field's label, the description under it, or the question the control answers. The "+" button beside an amount and the choose and clear buttons beside a list field do not say which field they belong to. Each control should be announced with its own label, with any extra description, and with the question it answers when there is one. Labels should also be tied to their fields, so that assistive technology can find them.

Today BuildField, BuildYesNo and BuildChoice lay controls out and add them with AddBelow or AddControl. They record no link between a label and its field. A description label goes in through AddBelow, and nothing keeps its index. The label in BuildField is built next to the field, but the field never learns about it. For a yes/no pair, the question label and the box holding "tak" and "nie" have no relation, so the radio buttons are heard only as "tak" or "nie". A radio button on the page that answers a TEXT line above it loses that question entirely. Every control has an accessibleName and an accessibleDescription, and a label has a labelFor, but these builders fill none of them.

The fix is to remember the indices at build time, when they are known. I note controls_.size() just before the description label is added, and only if it is added at all, since an empty description is skipped. I do the same for the label in BuildField, for the question in BuildYesNo, and for the description in BuildChoice. A NameField helper then takes the field, label and description indices. It uses the label as the name and the description as the accessible description. If there is no label, the description becomes the name. If there is neither, the name comes from the nearest preceding text. The helper also points both labels at the field through labelFor.

I put that fallback in PrecedingText. It walks backwards from the control. It skips any control that is not a Label or already has a labelFor, and it returns the first non-empty spoken text. It stops at the control's own container and returns that container's accessibleName, so a field inside a group box takes the box caption and does not reach a heading outside it. A simpler rule would be "the previous control's text". That fails because a label that already names another field would wrongly name this one as well, which is why labelFor has to be set before later fields are named.

NameChoice covers the CHOICE boxes. The caption names the box, and the description becomes its description. Without a caption, the description names the box. A radio button outside a captioned Group also gets the question above it. That question goes in front of any existing description, joined by ". " unless the question already ends in one of ".?!:", in which case a space is enough. Inside a captioned group box, the reader already announces the caption, so repeating it would be noise. For yes/no, the box takes the question's spoken text and the question's labelFor points at the box. Each radio is named by its own "tak" or "nie". The companions of a field, the Float "+" and the EditChoice chooser and clear buttons, carry the field's name as their description. Their own caption still names them.

Other places need the same work. BuildText should mark headings and readable TEXTVAR labels and give them names. BeginGroup should name the group from its caption, which PrecedingText relies on. The HTML view should take its preceding text as its name. The private declarations go in the header. The Qt view has to turn labelFor into setBuddy, skipping labels that contain "&". It should also leave radio buttons auto-exclusive so that they are presented as radios.

A test should build a page that mixes a heading, a TEXT question, radios with and without descriptions, edits with a label, with only a description and with neither, a yes/no pair, a captioned group holding an amount and a radio, and an EDITCHOICE. For each control it should check the name and the description, including the joined "question opis drugi" and the empty description of a radio inside the group. It should also check that the yes/no box carries the question, and that the labelFor of the NAZW label points at the NAZW edit.